Without a display, a command line that asks for no run prints the usage and exits with status 2, but never says what was wrong. This happens with an unknown option, with -w or -o given without -f, or with a plain word that the windows would have opened as a document. The usage also says that leaving out -w marks "with the current setup". It should say the default setup, as -w DefaultWatermark does. The exit-status text should also cover a file given as a folder's output, and a default setup that cannot be loaded.

Today, when main finds no run and no display, it writes only UsageText to standard error and returns 2. A script author who typed "-x" or forgot "-f" gets the whole usage with nothing pointing at their mistake. I want a helper in this file that looks at the first argument after the program. If it is -w or -o (checked with IsOption against kSetupOption and kOutputOption), the message says the option is given without -f. If it is any other dash word, it is an unknown option. Anything else is a document the windows would open, which needs a display. The helper returns empty when there are no arguments or when HoldsIgnoreMarker finds a desktop's "-psn" argument, so those lines stay bare usage. Only the first argument matters: "holiday -x" reports holiday, not -x. main prints the message after the usage with an "Inkvane: " prefix.

The usage text must match behaviour that changes elsewhere. A run without -w now goes through the same road as -w DefaultWatermark, so the help line says "default setup". Status 2 now also covers a default setup that cannot be loaded or holds no setting, and a file named as a folder's output. Tests should compare standard error exactly with UsageText plus the expected line for each case, and check that "-psn" lines and an empty line add nothing.